When an expression given to `--render`, `--explain` or `--check` stops short of "=" (for example "52-38"), nothing is calculated and the program exits 1 without a word. The user can't tell what went wrong. Every mode that types an expression should say on standard error that it was not calculated, and that a calculation is typed as keys and ends with "=".

Today `TypeExpression` feeds each character to `model.InputChar`, mapping anything non-ASCII to '?'. `Draw` and `RenderExample` then test whether a calculation stands on the board. In `RenderExample`, a failed test just returns 1. The same character loop is copied in the explain and check code. If the board refuses a key, it already reports that through the host's `ShowMessage`. But an expression that simply ends early leaves no message at all. I'll move the loop into a shared `TypeKeys` in the common host header. I'll also add a report that prints only when nothing was calculated and the host has shown no message, so a refusal the board already explained is not doubled. I'd rather not check the string for a trailing "=" up front. The board decides what counts as its keys, and copying its rules would drift from them.

In `Draw` I report only when `echo` is set, because that pass is the one meant to speak. Whether `Draw` also runs silently for measuring still needs a look, but a silent pass should not print anything. `RenderExample` reports just before its early return. The host needs to remember whether `ShowMessage` ran, even when it isn't echoing. A test should run each mode with "52-38" and check for exit code 1 and for stderr containing `ends with "="`.